When the package server names a length larger than the free space on the package's drive, the download goes ahead and fails later or fills the disk. The attempt should stop before anything is written, and the user should see the not-enough-space message rather than a generic URL-failure box.

Today HandleFlowMessage maps the failure wparam to a box. Code 9 gives MsgInternetFail, 10 and 11 give MsgInternetTimeout, and everything else falls to MsgUrlFail. The download side will now return a dedicated code, kNoFreeSpace (17), from generateDownloadTask when the content length is at or beyond the free space or beyond any real package. That code arrives here as a plain wparam, so it would wrongly land on MsgUrlFail. I add one more mapping to MsgNoEnoughSpace, the box the existing space check already uses. That way both paths look the same to the user. It needs the error_code header. The order is fine because 17 never collides with 9, 10 or 11, and addRequestTimes stays tied to 11 only.

Elsewhere, DownloadPackage has to stop retrying on this code, and telemetry has to map 17 to DL008. A flow test should pin down that there is exactly one flow message with wparam kNoFreeSpace, one MsgNoEnoughSpace box, one round, no range requests, and no package file.